When a harvest updates or refreshes a catalogue whose products have changed, the run summary gives no count of products found changed or gone. Those numbers should appear in the summary, and in the totals across runs, so users can see what a watch run found.

RunSummary::add already merges incomplete and still_incomplete, and sums appended, pages_read, time and bytes_fetched from each run. RunSummary::text prints appended, mended, still incomplete, skipped, incomplete, pages, seconds and bytes. It has no counters for changed or gone products. So an update or refresh that spots changes leaves no trace in the summary line, even though the change history now records them. I add `changed` and `gone` to the summary. The header probably needs those members, defaulting to zero. add sums them so multi-run totals stay correct.

In text I follow the pattern of the "still incomplete" fragment. The "N changed, M gone, " fragment appears only when either count is non-zero, which keeps the summaries of ordinary first harvests unchanged. It sits after "mended" and before the still-incomplete text. The code that counts changes during an update still has to set these fields; that needs a look. Tests should check that a plain run's text is unchanged, that the fragment shows even when only one count is non-zero, and that add sums both counts.